The test suites each carry their own throwaway-directory helper, and every one names, creates and cleans up its folder differently. Some use fixed pid-based names and some leave files behind. The tests should share a single temporary-directory helper so that scratch folders behave the same everywhere.

This file defines ScratchDir for the tool tests. Its constructor builds a path under the temp directory from "orvex-tools-", the given name and getpid(), removes anything already there, and creates it. The destructor removes the tree, ignoring errors, and Files() returns the sorted names of the entries. Other suites have their own versions. The scene fixtures have a TempDir that picks a random name and retries create_directory, the viewer tests use mkdtemp, and the FileStream and refusal tests build pid-named paths in SetUp. I plan to drop all of these in favour of one shared TempDir. It takes a name tag, gives paths through File(), and probably lists its contents through Files().

With that, ScratchDir's definitions go away here, along with the algorithm include that only Files() needed. The tool tests then switch from dir / name and dir.Path() to dir.File(...). The header that declares ScratchDir still needs a look so its declaration is removed too. The shared helper has to make a fresh directory and clean it up even after a failure. It must also return a stable sorted Files(), because the export tests compare that list exactly. The refusal test still closes its stream in TearDown so Windows can remove the file.